When the task list or the report list file holds lines the program cannot read, loading quietly skips them. That happens when the file is in another encoding such as UTF-16, when a line is cut short, or when an entry names a file that has since become a folder. The next save then writes the list without those lines, so the entries are lost for good and nobody is told. The wanted outcome: the program loads whatever it can read. Before anything is overwritten, it keeps the damaged file as it was. It tells the user once which list was damaged, how many entries it passed over, and where the copy is. If no copy can be made, the list must not be saved over in that session.

Today `loadTaskList` and `loadReportList` treat every unusable line the same way. A line that does not parse, a file that does not exist, a duplicate task file and a creation or run key that `parseDateTimeKey` rejects all end in a `continue`. After that the function returns true. Because the next save writes only the rows that loaded, any damaged line disappears without a trace. The cause is that the loaders never separate damage from ordinary pruning.

So I need two kinds of skip. A task or report whose file was deleted, or a duplicate task entry, is normal housekeeping and should still be dropped quietly. A line that fails to parse, has a bad date key, or has a file field that could never be a name we wrote counts as damage. That last case covers a field with NUL characters, which is what UTF-16 bytes look like when read as text, and a field naming an existing folder. I will check damage first and count each case in `passedOver`. After that come the existence check and, for tasks, the duplicate check. Blank lines must not count. A line holding only whitespace or NULs is not an entry, and the leftover NUL at the end of a UTF-16 line has to be treated as blank, or every UTF-16 file would report one extra entry.

When the count is nonzero, the loader keeps a byte-for-byte copy next to the list, through the new `keepDamagedListCopy`. It shows one `msgBox` built from `damagedListText`, which names the list, the count, and the copy's path or the reason no copy exists. The load's return value becomes "was a copy made". Returning false when copying fails reuses the existing meaning of a failed load, so callers probably already avoid saving over the list then. That still needs a look at each caller, because that behaviour is the whole guarantee. I prefer this to refusing to load at all: the readable entries stay usable, and the original bytes survive untouched. Rewriting the file in some repaired form was the other option, but it would guess at what the damaged lines meant.

Edge cases. A cut final line with a valid prefix fails either the parse or the key check. In the report list, a truncated `"\t2026"` key fails `parseDateTimeKey`. The helper picks a copy name with a timestamp and adds a number if that name is taken, so two damaged loads in the same second do not clash. The box appears once per load, not once per line.

Tests should pin down these points. The existing bad-lines test must report exactly three entries, leave one copy identical to the original bytes, and not count the deleted task or the duplicate. A table test should cover UTF-16 and cut lines in both lists and a task file replaced by a folder, and check the count in the message, which rows still show, and that the copy matches the original.